When the disk fills up or the recorder is killed, recording leaves a mess. A crash just after a track's file is created but before it is noted for recovery leaves an empty file, and a disk reserve file that nothing removes. At close, the encoder's last pages and the tags compete for space the reserve still holds. Tracks that got no audio are kept as empty files. A track cut short by a full disk is named by the time recorded, not by the audio it actually holds. All of these cases should be recoverable and should be named correctly.

Today `StartRecording` takes the disk reserve as soon as the output folder exists, before any track is journaled. `HandleNotify` journals a track only at `kNotifyTrackOpenAfter`, using `session.writtenPath`, which means after `WrittenPathAtOpen` in `PrepareTrack` has already created the file. A kill in that gap leaves a provisional file that no journal names. A kill before the first journal entry leaves a reserve file, and recovery cannot tell which folder it is in, because the journal is what names that folder. The failure paths have the same hole. A start that fails only removes the journal entry if the track opened. A failed split in `Split` never removes it.

My fix is to journal each candidate name before the file exists. `PrepareTrack` passes a callback to `WrittenPathAtOpen`, so every name it tries gets journaled first. When a candidate is lost to another recorder, the previous entry is dropped, along with any leftover entry that is not the final `writtenPath`. `JournalTrack` therefore takes the path as a parameter. The reserve is taken only after the first track is journaled, using a one-shot `m_holdReserveAtOpen`. `StartRecording` only records the folder and whether the reserve is wanted. The start-failure path and the split-failure path both remove the journal entry for the name they took, whether or not the track opened. I would rather do this than journal after the fact and then search for orphans, because a dead recorder that lost a name to a running one would otherwise claim the running one's file. The journal test should pin that down: `LeftBehind` must list only the dead process's own entry.

The reserve is now used from three threads. The audio thread releases it at `kNotifyTrackCloseBefore` and on `kEventWriteFailed`. The finisher takes it back. The owner ends it. So it gets a mutex, plus three helpers: `HoldReserve`, `ReleaseReserve` and `EndReserve`. Releasing at every close means the last pages and the tags are written in the room the reserve kept. `FinishTrack` takes it back once `FinishClosedTrack` is done, but only if it is still wanted and not already held. `EndSession` clears `m_reserveWanted` before `Stop`, so the final close cannot make the finisher take it again after the recording has ended. `EndReserve` clears both flags and releases.

A track that received no audio should not survive. `OnTrackClosed` records `received` from `session.TrackBytes() > 0`. When nothing was received, the finisher closes the writer without tags, unlinks the file, drops the row through `m_files.DropRow` and removes the journal entry. The existing test comment about the sixth split's empty track changes from "closes" to "goes".

For a track whose stream did not end cleanly, I read what the file holds with `m_files.ReadItemInfo` and rebuild `finalPath` from that length. This only happens when the kept length is positive and shorter than `trackLengthMs`, and `endOffsetMs` is shifted to match. A header that claims no length is ignored. To rebuild the name on the finisher thread, `ClosedTrack` has to keep the settings, the format, the template values and the clocks. The clocks' `now` is pinned to `m_clocks.end`, so the rebuilt name uses the same time as the first one and not the time the finisher happens to run.

The tests should cover killed tracks for each writer (WAV, MP3, Ogg, WMA). A bare created file and a header-only file must be removed along with their journal entries, and a finished track must keep its audio byte for byte. They should also check the journal case where a running recorder and a dead one share a name. A small filesystem should show that the tags and the rename still succeed when the disk fills, and that the name follows the kept length. The control rig needs a facts reader passed in for this.